When the control file leaves out a numeric parameter, the program asks for it on standard input. In a batch job standard input is already at its end, so the question gets no answer. The run then carries on as if the value were 0, or it fails much later with an unrelated complaint. A missing G_1, a_sigma/b_sigma, OUTPUT_FORMAT, or a loadcase or subloadcase weight can therefore produce ratings nobody asked for. Such a run should stop at once with exit code 1. It should name the value and the keyword and block that supply it, and it should leave existing results untouched. Answers typed or piped in must still work exactly like the keywords.

Today a question for a number goes through AskNumber, which calls AskWord and passes the word to BeginsWithNumber. At the end of standard input AskWord returns an empty word, so the field gets whatever an empty parse leaves, effectively 0. Nothing tells the user this happened. The existing control-file test shows the consequence: with no answers the run keeps going through the program question ("Unknown postprozessor program", "No HTML output is created") and the description questions. It only ends at the FONT_SMALL end check, which says nothing about the missing input.

The cause is that the number path cannot tell "no answer" apart from "an answer that reads as 0". I want a separate reader for number questions, AskNumberWord. It asks the same prompt, reads with scanf("%100s"), and if that does not return 1 it calls a new [[noreturn]] NoAnswerQuit. That function goes in the shared block-reader helpers next to CutAtSemicolon. It goes through VelkFatal with "Error: no answer for %s (end of input): give %s in the %s block", so the usual "In file …" line and exit code 1 come with it.

I keep AskWord as it is for word questions such as the descriptions, where an empty text is acceptable. Making AskWord itself fatal would be simpler, but it would change those questions too. The program question for OUTPUT_FORMAT is the exception. It is a word, but a missing answer silently drops the HTML output, so it should end the run in the same way and name OUTPUT_FORMAT.

AskNumber gains an answer name and a keyword, and the prompt table in AskTablePrompts gets a keyword column ("K", "D_MIN", … "G_1", "G_2"). In the globals reader the block is always GLOBAL_PARAMETERS, held in one constant. The answer and the keyword can differ: the a_sigma question should say "give a_sigma/b_sigma". The loadcase and subloadcase weight questions live in other readers and probably need the same call with their own block names, LOADCASE with WF_LC and SUBLOADCASE with WF_SLC. Their answer texts should describe the value: "the weight of subloadcase 2 (loadcase 1)". I still need to check each place that asks for a number, so that none keeps the old silent path.

Two edge cases matter. First, the questions are asked while the control file is parsed, which should be before old results are cleared or new ones written, so a quit here should leave the directory unchanged. I will assert that rather than assume it. Second, piped answers must behave exactly like the keywords. A run with G_1 and G_2 removed and "0.5\n0.5\n" on stdin should produce the same result_VELKrate.txt as the full control file.

For tests, the e2e helper Run needs a stdinText argument passed to RunOptions. For each left-out line (G_1, OUTPUT_FORMAT, a_sigma/b_sigma, WF_SLC, WF_LC), the test pins exit code 1 and that stderr ends with the prompt, the exact message and the "In file crash_study.ctl" line. It also pins that no file changed. A second case pipes in G_1 and G_2, expects the two prompts in order, and compares the result file against the keyword run. The existing control-file test with empty input changes too: stderr should now be exactly the control-file header, the K prompt, the no-answer message for K and the in-file line.